Opening a database to see whether it is writable currently reads a byte and writes it back, which changes the file's modification time before the password is even checked. The opening check should leave the file untouched. Separately, a failed or short page read is passed on as if it were a real page. In an encrypted database, a page whose header names a cipher other than the database's is accepted. Both kinds of page should be refused with an error that gives the page number.

In OpenDatabaseFile, the probe opens the file read-write with the matching share mode, then reads byte 0 and writes it back. Opening for writing already fails on a read-only mount or when another handle denies writes, so the rewrite adds nothing except a modified timestamp. I will keep the open and close and drop the read and write. In the page-reading code, ReadPage returns false when a read fails, including a short read at the end of the file, and marks the page with kFailedPageVersion. GetPage and RefreshCachedPage ignore that result, so an unchecked buffer reaches the caller. I will add a base-class helper that raises 10473 "Cannot read page. PageNo: %d" when ReadPage fails, and call it from both places, including the disk manager's override of RefreshCachedPage.

For encrypted page types, ReadPage trusts the crypto id stored in the page. An id above 7 passes through the cipher unchanged, so such a page is only checked against its own DataCrc. Before decrypting, I will compare the byte at kCryptoAlgorithmOffset with CryptoAlgorithm(). On a mismatch I raise the same 30446 error that a failed decrypt check gives, pulled out into a static helper so both cases use it. Tests should cover three ids: 255, 8 and another real cipher. They should also cover a page cut short by the end of the file, with nothing left in the cache, and the tool's reports for a replaced table-list page.